The user list's "what" column shows "-" for ssh logins. The recorded login process, such as sshd's monitor, has no controlling terminal, so the column never reaches the shell or command on the session's line. It should show the line's foreground command for every login.

Today this file calls get_w(u->pid) in two places. One is session_matches, for the search; the other is uredraw, for the last column of each row. get_w reads the controlling terminal and the foreground group of the recorded login process itself. For an sshd login that process holds no terminal, so the column is "-" and search cannot match on what the user is running. Only the record knows which line the session is on. So I am giving get_w the session's w_line, kept as the mutable fg member of user_entry. That lets get_w search below the login for the process holding that device and remember it between ticks, instead of walking the tree again on every redraw.

In this file, both call sites only need to pass u->fg. The fg member is mutable because session_matches and uredraw see the record through const. The remembered holder can go stale when that process exits; get_w is meant to handle that. A line with dev 0, such as an X display, falls back to pid's own terminal. Tests should pin down an sshd-style tree giving the grandchild's pipeline leader and a stale holder being dropped. Filling in fg.dev where records are made still needs a look.